The dialog test helper can only drive the settings dialog when the saver itself is launched and opens it. Some tests need to reach the dialog through another program, such as a shell command line that starts the saver, where the dialog window belongs to a different process. The helper should find and drive the dialog there too.

Right now DialogUnderTest starts the saver as a RunningProgram and looks for the "<Ondira>" window with FindWindowOf on program_->id(). Later, PickFromList looks for the dropped-down ComboLBox among the top-level windows of that same process id. If I launch a shell whose command line starts the saver, the dialog belongs to a child process. Both lookups would then miss it, and the constructor would time out with the dialog never shown.

I'll add a second constructor that takes a shell program and its arguments. Both constructors will share one Open routine, with a flag that says whether the dialog must sit in the launched process. When it need not, I fall back to FindWindowA by title. Once the window is found, I record its owner with GetWindowThreadProcessId in a dialogProcess_ member, and PickFromList will use that instead of program_->id(). WaitForEnd still waits on the launched program, which is probably fine for a shell that exits with the saver, but that still needs a look. A test should open the dialog through a shell and pick from the combo list.